Documents that are kept on this device always end up in a fixed place, and the user has no say in where. Shops want to pick the folder themselves, for example a shared or backed-up one, from Setup. Leaving the field empty should keep using an Orlix folder inside the user's documents folder. The choice should survive restarts along with the other invoice settings.

InvoiceSettings currently holds the chosen destination, the owner e-mail and the recipients. toJson, fromJson and copyWith all handle exactly those three fields, so there is nowhere to record a folder. I'll add a std::string folder that defaults to empty, with empty meaning "use the default". I'll also add two free functions beside the struct. defaultKeepFolder returns Orlix under QStandardPaths' documents location, or under the home directory when that location is empty. keepFolder returns the chosen path run through QDir::cleanPath, or the default when nothing is chosen. I'm storing an empty string rather than writing the resolved default into the JSON so that the default keeps following the user's documents folder if that ever moves. For the same reason, toJson leaves the key out when the folder is empty.

fromJson trims the value, and anything that isn't text reads as empty. copyWith gets a fourth optional parameter. In Setup, the destination section needs an input field showing the default as its placeholder, filled in on load and saved trimmed. Tests should pin down the trimmed round-trip, a non-string folder falling back to empty, copyWith replacing only the folder, and keepFolder giving both the default path and the cleaned custom path.